The main window only speaks English. On a machine set to a Vietnamese locale, the window title, the page captions in the group bar, the toolbar titles, the big buttons (Folder, Convert, Replace, Help, Exit), the check boxes, the labels and all tooltips still appear in English. The program converts Vietnamese text encodings, so most of its users read Vietnamese. The main form's visible text should follow the installed translation. With no translation loaded it should read exactly as it does now. Widget object names must not change, because code and tests find widgets by those names.

Today every caption in the main form is built with QStringLiteral. That includes the window title, the GroupBar item texts, toolbar titles, button captions and hints, the filter, search and replace labels, and every tooltip. QStringLiteral goes straight into the widget, so no translator is ever consulted and lupdate has nothing to extract. The fix for most of these strings is simply to route them through tr(), so they are looked up in the TMainForm context. The texts handed to BuildPaneParts from the source and target panes, such as the directory path hint, the encoding hint and the view button captions, get the same treatment at the call site.

Two places need more thought than a plain tr(). The first is NewToolBar. It takes a QString title and derives the toolbar's objectName from it by stripping spaces. If I passed it a translated title, the objectName would become Vietnamese. Anything that finds the bar by name would then break, and probably any saved toolbar layout too. So I change it to take a const char*. Callers mark their literal with QT_TR_NOOP so lupdate still sees it. Inside, tr(title) gives the visible title, and QString::fromLatin1(title) with spaces removed gives the same English objectName as before.

The second is BuildPaneParts, which glues captions together, for example side + " Directory Bar", side + " Directory", and side + " directory tree". Concatenated fragments cannot be translated properly, because Vietnamese puts the qualifier after the noun, and a translator needs whole phrases. I replace each glued caption with a choice between two complete literals on texts.source. Each is wrapped in tr(), or in QT_TR_NOOP where it goes to NewToolBar. The object names still use side and buttonPrefix in English, and I add a short comment saying so. That way nobody later "simplifies" the names into translated text.

There are edge cases to keep intact. The GroupBar caption "Directory Search && Conversion" keeps its doubled ampersand inside the source text, so the translation must escape it too. Labels like "File Filter   " carry trailing spaces for spacing. Those spaces become part of the translation key, and the translator has to keep them. The fourth view caption of the source pane is an empty QString, and the target pane passes an empty list; neither needs tr(). Icon resource names such as ToolFolder stay QStringLiteral because they are not user text. With no translator installed, tr() returns the source string, so the English UI stays as it is now.

Other parts of the UI need the same work to make the window fully Vietnamese. The key settings page builds its buttons from char literals, and the network-drive dialogs build messages by concatenation and probably want translate() with %1 arguments. The Vietnamese .ts file needs entries for every new source string in the TMainForm context. Something also has to install the translators for the current locale at startup, and that still needs a look.

A test should install the translations for a Vietnamese locale and build the form. It should then check translated captions such as Conversebutton, ExitButton and OverwriteChk, and run a conversion to confirm the question and the final report come out in Vietnamese. Checking the standard QMessageBox buttons and the help window would also catch a missing Qt base translation. Afterwards it must remove the translators so later tests see English again.